Saving in the caption editor makes the GUI thread write the project file itself. On a project of many thousands of lines, Ctrl+S freezes the interface for as long as the write takes. A save of a few changed lines should answer at once and finish writing in the background. Nothing may be lost or doubled when the user saves, edits or undoes again while the earlier write is still running. A failed write still has to reach the user as the same error message, only now when the save's outcome arrives.

Today `saveToProject()` on the controller probably serialises the draft and writes the files synchronously. That is why the file-size-limit test can check its return value directly: the write fails, or doesn't, before the call returns. I want to move the file writing off the GUI thread. The store should accept the editor's draft and report an outcome later through a callback, and the controller should expose `isSaving()` until that outcome arrives. The benchmark needs to measure how long Ctrl+S holds the GUI thread, separately from the time until the file lands. This fits small edits better than trimming the serialiser, because the cost grows with the project, not with the edit.

The risky case is a second save while the first is still being written. The first save creates clips for lines the user added, and the draft has to learn their ids. A second save that comes too soon may not see them and could make a new clip for the same line. So the controller has to take the clip ids from the first save's outcome, or the store has to resolve them in order. An undo that happens during the write raises the same question, and the undo-across-save test gets a "while writing" variant to cover it.

For tests, I'll add one that saves without waiting for the write to land, then edits the added line and saves again. It should see exactly "one", "two", "three, edited" and no unsaved changes. Media gets removed so that no later run re-cuts the clips. The file-size-limit test now waits for the outcome with `saveAndWait`. It asserts that the save failed and that `isSaving()` is false afterwards, and it keeps the same error message text.